The serial queue lets a waiting thread "lend" itself to run the queue's work, optionally while serving a private I/O reactor. This lending machinery is intricate and hard to get right: every hand-off and stop must wake the lent thread, and only one loan may exist per queue. Its few callers can be served by ordinary pool threads instead. The aim is to retire it so the queue stays simple and easier to trust, with no loss of behaviour for blocking process runs or path monitoring.

Today `SerialQueue::Loan` takes a queue and an optional `IOReactor* served`. `runUntil` runs queued work on the calling thread until a `finished` predicate holds or a `std::stop_token` fires. The blocking process run probably relies on it: its `Run` holds an `IOReactor&` for the channels and the program's end, and uses an `Alarm` for the timeout. The netlink monitor's `cancel` sends a wake-up through the `queries` socket. That mix of wake paths is where the subtlety lives.

I would rather remove the loan than keep hardening it. The blocking run can do its reading on a pool-backed queue through `IOReactor::shared().readToEnd`, and the caller can wait on a semaphore. When the wait times out, nobody will take the output, but the pipes must still be drained so the tool is not blocked; a flag tells the read handler to drop the bytes. The monitor can keep the watch id of its pending wait, so that `cancel` stops that wait and releases the state, with no wake-up through the query socket.

In the header I drop `Loan`, its `Lender`, the `IOReactor` forward declaration and the `<stop_token>` include. The loan's implementation must go too. I still need to check whether `makeServedByCaller` has other users. The loan tests go, and tests should instead pin that a timed-out blocking run still drains its pipes and drops the output, and that cancelling the monitor lets go of its state.